When a double column is read from a linked ODBC database, the number that comes back is not what the database holds. It has been rounded to ten decimals. Pi loses its later digits. Very small values such as 1e-30 or the smallest denormal come back as 0. -1e-12 becomes -0. Both infinities come back as 0 or -0. Callers that ask a double cell for its number should get the driver's value exactly. The cell's text form should stay as it is, with ten decimals, so existing text output does not change.

A real fetched over ODBC into a double cell (letter F in the table info) seems to reach the number getters only through the cell's text. That text is formatted with ten decimals, so GetDoubleFieldByColumn returns whatever survives the round trip. Pi is cut to 3.1415926536. Anything below the last decimal collapses to zero and keeps only its sign. Infinity is not written as a ten-decimal number at all and reads back as 0 or -0. The cause is that the value is reduced to text and the number is then taken from that text, not from the value the driver returned.

I want the cell to keep the driver's double and hand it to its number getters unchanged, while its text getter still formats with ten decimals. I prefer this to widening the text format. Widening would change every existing text output and still could not carry infinities. Where the fetched value is stored and converted still needs a look in the fetch path. Other getters on the same cell should probably read the same stored double.

The test creates a table through the SQLite driver and inserts pi to 15 digits, the smallest denormal, the smallest normal, 9e999 and -9e999 (which overflow to infinities), -1e-12 and 1e-30. The driver gives 15 significant digits, so the expected values are written the way the driver returns them: the denormal appears as 5e-324, which is the same double. I compare bit patterns through std::bit_cast so that -0 cannot pass for -1e-12 and a zero cannot pass for an infinity. Row order is not guaranteed, so I index the expected values by the Id column. I also check that pi's text is still "3.1415926536".